The test harness offers only two ways to handle a program. It can run one to its end, or start one in the background that can only be killed. Tests cannot send a running command a chosen signal, such as an interrupt asking it to stop. They cannot see what it has written to standard error while it runs, or collect its exit status and outputs once it ends. We want to test how commands behave when told to stop mid-work, so the harness should let a test start a program with given input, watch it, signal it and then collect its result.

Today a private spawn function writes the input to a stdin file in the scratch folder, starts the program with posix_spawn so that its stdout and stderr go to files there, and returns the pid. run_process spawns, waits with waitpid and reads both files into a ProcessResult. BackgroundProcess spawns with empty input and keeps the pid. Its only action, kill, sends SIGKILL, reaps the child and clears the pid, and its destructor calls kill. Nothing between these two lets a test send a signal other than SIGKILL, read stderr before the end, or get a ProcessResult from a program that was started earlier.

I could give BackgroundProcess a signal method and a wait method. That would leave two code paths doing the same waitpid and file reading. Instead I fold everything into one StartedProcess. It keeps the scratch path and the pid, and its constructor does what spawn did. send_signal passes any signal number to ::kill. err_so_far reads the stderr file as it stands, which works because output goes to files and not pipes. finish waits, sets the status to WEXITSTATUS or -1 when the program did not exit normally, reads both files, and clears pid_ so the destructor leaves the finished process alone. If a test bails out early, for example on a failed ASSERT, the destructor still SIGKILLs and reaps the program, so no child outlives the test. run_process becomes constructing a StartedProcess and calling finish, so it keeps behaving the same.

The header replaces BackgroundProcess and documents the new class, with run_process declared after it. The lock test that kept a `receive --wait 300` holder running now passes empty input and calls send_signal(SIGKILL) then finish, which needs <csignal>. Tests should show that run_process results are unchanged, that the office is free again once the holder is killed and finished, and that a program stopped by a signal reports status -1.